The catalogue bitmap numbers for the 10 € and 5 € notes, and for the first coin, are hard-coded a second time in the bonus-prize code. They should come from the one place that already defines the banknote and coin layout. Then the two cannot drift apart when the catalogue changes.

Right now PremioBonus defines its own constexpr values: Banconota10 as 204, Banconota5 as 205 and PrimaMoneta as 206. The comment says these are catalogue bitmaps: the two notes, then the eight coins from 2 € down to 1 cent. The same numbers probably also live in DisposizioneBanconote, so they are written in two places. I will pull them in from there, bringing in Banconota10 and Banconota5 with using declarations. PrimaMoneta becomes an alias of DisposizioneBanconote::Moneta2, since the first coin is the 2 € one. That way existing callers in PremioBonus keep the same names and need no edits.

I leave UltimaMoneta at 213 and NumeroMonete at 4. UltimaMoneta still has to agree with the eight-coin run that starts at PrimaMoneta, so it is worth checking against the shared header. I also need to make sure that including the header adds no include cycle. A small static_assert or test should pin down three things: Banconota10 is 204, Banconota5 is 205, and PrimaMoneta is 206 and equal to Moneta2.